Sharing an image that has no pixels can take the share sheet down. Encoding it to PNG throws, and nothing catches the exception when the share code turns the image into a temporary file. Such an image should simply produce no shareable file, the same as any other failed write.

In UIActivityViewController::fileFor, an Image item is turned into bytes with image->pngData(). Those bytes are written to a .png under a UUID name, and the function returns std::nullopt when the bytes are empty or the write fails. pngData() can throw, probably when the image has no pixels, and that exception escapes fileFor. The function already reports failure through std::nullopt, so I will catch std::exception around the encoding and return std::nullopt. I prefer this to checking for pixels first, because it copes with any encoding failure and does not need to know why pngData fails. The empty-bytes check stays as it is.

The photo library's performChanges calls pngData in the same way. It needs the same guard there, treating a failure as empty data so that nothing gets saved. A test should share an image with no pixels and expect no file and no crash.